The pairs benchmark runner starts each run right after the previous one ends. Under Wine, a process started immediately after another exits sometimes stalls for about 50 ms. That stall lands inside the measured wall time and skews the A/B comparison. I want an optional way to wait a given number of milliseconds before each run. The wait must stay outside the timing, and the existing command lines with no such value must keep working unchanged.

Today main insists that argv[4] is the "--" separator and takes A's argv from argv + 5. Then, for each pair, it calls run_once back to back, alternating sides with the turn logic. Nothing sits between one child exiting and the next posix_spawn. Under Wine that gap is exactly when the occasional stall of about 50 ms shows up. Since wall time starts just before posix_spawn, the stall is counted against whichever command happens to run next. A pause of 100 ms before each run avoids it.

I'll make the pause an optional fourth positional argument rather than a named flag. That keeps the parser as simple as it is now. If argv[4] exists and isn't "--", I treat it as PAUSE and expect the separator at index 5; otherwise the separator stays at index 4. The minimum argc check becomes relative to where the separator sits (first + 3), and a starts at first + 1. Old invocations therefore parse exactly as before. The pause is read with atoi, like RUNS and WARMUP, so a non-numeric value quietly becomes 0, meaning no pause. The sleep happens inside the loop before run_once, using nanosleep with the milliseconds split into seconds and nanoseconds. That keeps it outside run_once's timing. Values of 1000 or more are handled by that split.

I also update the header comment and the usage message to show [PAUSE] and explain why it exists. A test should check that the old form without PAUSE still runs. It should check that a PAUSE value is accepted and is not treated as part of A's argv. It should also check that wall times don't grow by the pause length.